Timed activities can only be given exponential, deterministic or Erlang delays. Simulation studies need general delays too: uniform, Weibull, normal, lognormal, gamma and triangular. The model checker should accept these, report them in its error text, and check their parameters the same way it checks other activity expressions.

In CheckAtomic, a timed activity whose distribution is None fails with a message that lists only exponential, deterministic and erlang. That is now incomplete, because DistributionKind gains Uniform, Weibull, Normal, Lognormal, Gamma and Triangular. The message has to name all of them so users know their choices. The existing fields rate and phases describe the three analytic kinds. The new kinds keep their parameters in a separate vector, ActivityDecl::general, rather than overloading rate and phases. So the loop that runs MarkingExpression over rate, phases, weight and rank never sees those parameters. They would escape the marking-expression check and the attached-place tracking.

I will add a second loop that calls MarkingExpression on each Fragment in a.general, with the same &attached pointer. A test should confirm three things. A general parameter that references an undeclared place is rejected. A valid general delay passes. An activity without a distribution shows the longer message. The parser, and any solver that must refuse general delays, probably need a look as well.